The calendar window is stuck at one fixed size, so maximising or enlarging it wastes the screen. It should grow past its minimum: the event list widens to use the space. Where there is room, a chosen event's details should open beside the list rather than replacing it.

Right now the calendar widget calls setFixedSize at its design size, and showPanels shows either the list or the details in the same spot. Nothing resizes with the window, so maximising gains nothing. I plan to relax the fixed size to a minimum and add a resizeEvent that lays the children out against the growth beyond that minimum. The top-band pieces (the selected caption, the week control, the time) widen or shift right. The status bar drops by the extra height and widens. The list area grows both ways and switches to its wide mode, and the waiting overlay covers the new size. Placing children by hand keeps the existing twips geometry unchanged at the minimum size, which is safer than rewriting everything into a QLayout.

Beside mode is a setter-driven toggle. When it is set and the details panel is in front, the list keeps showing to the left, and the details get a fixed twips width at the right edge with a gap. resizeEvent can fire while the constructor is still building the children, so layoutToSize bails until m_waiting exists. Settings also gain window geometry and maximised keys, and the screenshot tool gains --maximized. Tests should check that at the minimum size the layout is unchanged, that maximising widens the list, and that in beside mode both panels are visible and do not overlap.